Tracked Series lose their row lineage in several places where pandas builds a fresh result. A groupby transform result does not record that each of its rows stands for its group. Series methods that take operands return results without a tracker when pandas never passes the source through. value_counts returns a plain pandas Series with no tracking at all. A frame's sliced constructor (column or row extraction) also fails to note its source. All of these should keep provenance back to the receiver's rows, so that downstream lineage queries stay correct rather than silently going empty.

Right now inherit_from_hint copies only `_tracker` from the hinted source. For a groupby transform, the result is built on the source's own rows, so each output row should also map to its group. Calling finalize_groupby at that point, with the flavour, self and src, handles that. The fact that the frame's `_constructor_sliced` now calls note_constructor_source, in both frame bindings, means slices taken out of frames also reach this hint path. Groupby transform Series created through the sliced constructor probably depend on that.

method_with_operands calls the super method and then take_in_operands. If pandas built the result without going through a path that sets the hint, the result is a Series with a None `_tracker`. Merging operands into it is then meaningless. In that case I realign the result to the receiver using map_by_labels from self's index to the result's index, and only then take in the operands. I keep the guards against None and against results that are self, because in-place methods return self and must not be realigned.

value_counts needs its own override. Each count summarizes the whole column, not any single row, so a label mapping would be wrong. If pandas already returned a tracked Series I pass it through. Otherwise I wrap it in series_cls with copy=False, apply conservative_series against self with the flavour's fields, and copy the tracker.

Tests should pin down four things. A groupby transform result maps each row to its group. A binary Series method whose result came back untracked ends up aligned by label to the receiver. value_counts returns a tracked Series where every count depends on all source rows. `df["col"]` and row extraction keep their lineage.